Every field parsed by the page producer worker repeats per-column work that never changes between records: looking up the type description and checking the NULL rules. On large loads this cost adds up. The per-column setup should happen once per worker, not once per field, with parsing results left unchanged.

Right now `parse_record` walks `settings_.columns.columns` and calls the free `parsable_primitive::parse_into` for every field. That function calls `types::describe(column.pg_type.kind)` on each call before it looks at emptiness, quoting, `not_null` and `serial`. All of that depends only on the column, so doing it per field is wasted work in the hot loop. I'll keep a vector of per-column parsers in `PageProducerWorker`, next to `main_columns_`. It will have one entry per column, in column order, built and reserved in the constructor. `parse_record` then indexes `parsers_` in place of the column array. This keeps the worker from re-deriving anything per record.

The free `parse_into` stays, but it will just build a parser and delegate. That way other callers and the NULL semantics stay in one place, and nothing diverges. The empty-field rules have to survive exactly as they are. An unquoted empty field, or an empty field of a type that is not text-like, is NULL. That NULL is refused for `not_null` columns, and for serial columns even when the description says otherwise. The length check now compares `record.size()` against `parsers_.size()`, which equals the column count. Tests should pin down that quoted empty text still yields an empty string, that NULL into serial and `not_null` columns still errors with the column name, and that a tuple length mismatch still reports the same counts.